Long arithmetic expressions made only of '+', '-', 'or', 'xor' or '*', '/', 'div', 'mod', 'and', 'shl', 'shr' build a tree whose depth equals the chain length. A script with a very long sum of variables can therefore exhaust the native stack when it is evaluated or freed. Long runs of indexes or member accesses such as a[1][1]... also nest without any bound. On top of that, record-typed values cannot be used with '.': the parser reports "Object expected before '.'". Chains of any length should work, postfix nesting should respect the depth limit, and record fields should read, assign and pass as var parameters.

Today ParseSimpleExpression and ParseTerm fold each operator into the left operand through MakeBinary, producing a left-leaning TBinaryExpr per operator. For a chain of non-constant operands, the height grows one level per operator. Both Eval and destruction of unique_ptr children then recurse that deep. The depth guard on nesting does not help, because a flat a+b+c+... never nests syntactically. The cause is the tree shape, not the grammar.

I want a flat node for one precedence level: a First operand plus a vector of links, each holding an operator, an operand and a position. Eval walks the links in a loop, applying each operator to the value so far. Freeing a vector of siblings does not recurse along the chain. I add a Chain helper that the two loops call instead of MakeBinary. When both sides are constants it still goes through MakeBinary, so folding keeps working. Otherwise it appends to L if L is already a chain, or wraps L in a new one. Appending to any existing chain is correct even when L came from a parenthesised sub-expression or a higher-precedence term. For (a+b)*c or a*b+c, the chain's value is exactly the left operand and the operators are left-associative. The right operand is never merged, so a*(b+c) stays intact. Rewriting Eval iteratively over TBinaryExpr would only fix evaluation, not destruction, so the dedicated node is simpler.

The static type must match what MakeBinary computed. I pull its type rules into a BinaryType helper that both paths share. Comparisons give Boolean. Non-divide integral pairs give Int64 if either side is Int64, else Integer. Two Booleans give Boolean. Any other combination now gets Variant explicitly. Chain recomputes the type from the chain's current type and the new operand at every step, and moves Pos to the latest operator. One edge case is that x+1+2 does not fold the trailing constants. That was already true of the left-leaning tree and is acceptable.

For postfix access, ParseDesignator loops over '[' and '.' with no bound. I count each bracket, each dot and each extra comma-separated index against FLimits.MaxDepth. Past the limit it fails with "Nesting too deep", just like other nesting.

Records now exist as a type. When the value before '.' has Base btRecord, I look the member up by Key in Type->Fields. An unknown name fails with "Unknown member: '<name>'". A known field becomes a TIndexExpr whose index is an Integer constant of the field's position and whose type is the field's type. Reusing the index node means reading, assigning and var-passing work the same as for array elements. Records are kept as value lists, so this is probably all the parser needs. I still need to check that TIndexExpr's evaluation and assignment paths accept a record base, and I still need to implement TChainExpr::Eval in the executor with the same operator semantics as TBinaryExpr.

Tests should cover a sum or product of many thousands of variables that evaluates and frees without crashing, with the right result. They should check that mixed chains like a*b+c and (a+b)*c keep correct precedence and that constant-only chains still fold. Chain result types should match the earlier binary types. A long a[1][1]... run should fail with "Nesting too deep". Record fields should work for read, assignment and var parameters. An unknown field should report its name in the message.